Loading a large binary arena file still stalls other callers for longer than it should. Every index except the payload index is built before the write lock is taken. The payload index is rebuilt from the nodes while the lock is held. The lock should be held only for the swap.

Today load_arena decodes the binary file into a ListingAlongDecode before taking the write lock, so the record and retrieval lists are ready when it calls replace. That overload of GraphArena::replace swaps in the nodes, edges, records and retrieval lists. It then calls payloads_.rebuild(nodes) while the lock is still held. That rebuild walks every node, so for a large file it is probably the main part of the time other callers spend waiting. The comment above the decode already promises that callers wait only for the swap.

I want the listing to also carry a PayloadIndex built during decode. replace will then take it as a parameter and swap it in beside the others, and the rebuild goes away. Moving the rebuild outside the lock would be the simpler fix, but that needs the node map before the swap and only duplicates the pass the decode already makes. The fallback path, used when the listing is incomplete, keeps the two-argument replace, so whatever that overload does for payloads stays as it is. ListingAlongDecode has to gain a payloads member and fill it during decode, and any other callers of the five-argument overload need to be updated. A test should load a file whose listing completes and check that payload lookups match what a full rebuild from the same nodes gives.